The grid pipe reader on the UI thread takes every waiting block in one turn of the event loop and replays them all. When the writer runs far ahead, a long reply can hold up the UI. The reader should replay a bounded batch of blocks per turn, let other events run in between, and still pick up every block in order. The end of the stream should be reported only after the last block is taken.

At present ReadBlocks on the client end drains the queue through TakeAll, then closes and returns false whenever the read saw the end. TakeAll clears m_readerWoken, so the next Push wakes the reader again. That all-at-once drain is what lets a long stream starve the event loop. I am giving ReadBlocks a `most` limit, defaulting to SIZE_MAX so existing callers keep draining everything, plus an optional `moreWait` out-flag. I also need cstdint for SIZE_MAX.

The queue's Take stops after `most` blocks. It keeps m_readerWoken set while blocks remain, so the writer does not wake a reader that is already coming back on its own. Because of that, the UI reader must schedule its own next turn with a zero-delay timer, and it should ignore that turn if a new stream has started since. One edge case matters: if the writer closed while blocks are still queued, ReadBlocks must return true and close only once nothing is left. A test should write five blocks, close the writer, and read two at a time. It should see two true returns with moreWait set, then a false return carrying the last block, with all five arriving in order.